Exporting a large layout holds far more memory than it should: the parsed tree keeps a separately owned placement list for every placed node, and those lists stay alive alongside everything else while the output is produced. Peak memory should fall without changing any result. The Python binding that turns parsed trees into records, and reads KTrans lists back, must keep working exactly as before.

In this binding, `Maker::placements` takes a `const core::Places&` and builds one KTrans per entry. `tree_records` tests `node.places` as a pointer and dereferences it. `RecordTreeNodes::places` returns a `const core::Places&` from `t.places_of(n)`. `read_places` builds each `core::Place` with an `int64_t` tag: the index into `out.objects` on the first level, otherwise -1. The core is moving placements out of per-node owned containers so trees can be freed early and layouts consumed during parsing. Nodes will probably expose `placed()` and a `places()` view, and `places_of` will return a `core::PlaceSpan`, so code holding a `Places&` reference no longer fits. A span is cheap to copy, so `placements` and `RecordTreeNodes::places` take and return `core::PlaceSpan` by value. I keep the indexing loop as it is, which assumes the span supports `size()` and `operator[]`; that still needs a look. The tag field probably narrows to `core::Tag`, so the first-level index is cast to that type and -1 stays the marker for deeper levels.

Tests should check that records built for placed nodes still carry the same KTrans objects. They should check that unplaced nodes still go down the other branch. A tree read back from Python should keep its first-level objects matched to the right tags, and its deeper placements should still carry -1.